Log lines are full of small numbers: ids, and screen coordinates and sizes, mostly whole and below 10000. Today every integer goes through fmt's general formatter. Every double, even a plain whole one, costs an out-of-line call, although the float formatter already has a quick path for whole values from 0 to 9999 tucked inside it. In addition, the same "00".."99" digit-pair table is copied into several files. We want these common small values written quickly at the call site, with output identical to what "{}" and the debug float form produce now, and the table kept in one place.

Right now debug_f64_to is declared in the header and defined in the source file. The definition opens with a check for whole values in [0, 10000) that are not negative zero. Those values go through a file-local put_below_ten_thousand with its own pair table and get ".0" appended. Everything else, including NaN, the infinities and fractions, falls through to the general code. So even the most common coordinate still pays for a call into another translation unit. Both print_decimal overloads go straight to fmt::format_to with a compiled "{}". The log writer's put_micros keeps yet another copy of the same pairs table.

My plan is to move the digit-pair table into the header as an inline constexpr kDigitPairs, plus a detail::print_below_ten_thousand that uses it. debug_f64_to becomes inline and keeps exactly the same guard: value >= 0.0, value < 10'000.0, the round-trip cast equal to the value, and !signbit. It hands everything else to detail::debug_f64_to_slow, which is the old body without its quick branch. Both print_decimal overloads get a value < 10'000 shortcut, and for the signed one only when value >= 0, so negatives still go to fmt. put_micros can drop its local table and use kDigitPairs with three direct pair copies. It is given 0 to 999999, so each pair index stays below 100. Its file needs to include the debug header for this.

I'm keeping the fmt fallback rather than writing a full integer printer, because fmt is already fast for large values and the gain is in skipping its setup for short numbers. The helper splits at 100: under 10 is one char, under 100 is one pair, otherwise a high part (one char if below 10, else a pair) followed by a low pair. That covers every length from 1 to 4 without a division chain. NaN fails the >= comparison and goes to the slow path. -0.0 passes the range test but is caught by signbit. 9999.5 fails the round-trip check.

The test should sweep every integer from -10001 to 10001 through the signed overload, and every non-negative one through the unsigned overload, comparing each against fmt::format("{}"). That pins both edges of the quick range and the handover to fmt. The existing float tests probably already cover "0.0", "-0.0" and whole values near 9999, but that still needs a look.